The setup window's FLTK front end draws its logo with its own code. It decodes the picture with FLTK's image loaders, then scales and clips it itself. That keeps a second path for reading and placing the logo beside the shared logo painting code, and the two can drift apart in which files they accept and where the picture lands. The logo area should be painted by the shared logic from the file path it is given. A missing or unreadable picture must still leave the area as it is, and an empty path must draw nothing.

Right now LogoBox::Load fetches an Fl_Shared_Image for the path. If the image has no width or height, Load drops it. The destructor releases the image. draw() calls LogoRect on the box area with the image size and the flag true, clips the result with ClipToArea, makes a scaled copy with copy(r.w, r.h) and draws it inside fl_push_clip/fl_pop_clip. Because of all this, the view depends on fl_register_images in the constructor, on Fl_Shared_Image, and on a forward declaration of Fl_Image in the header. The logo is read and placed by FLTK rather than by the common painter, so this front end can behave differently from the others.

I plan to give the box a CLogoPainter and a stored path. Load only records the path and calls redraw. draw() returns early when the path is empty. Otherwise it builds a CFlLogoCanvas and calls painter_.Draw with the box rectangle, the path and the same true flag. I could keep FLTK decoding and only reuse LogoRect for placement, but that still leaves two decoders, and the point is a single path. The painter reads the file on each draw. That may cost some time on frequent redraws, and whether it caches probably needs a look. Since no image is held, the destructor, the image registration call, the Fl_Shared_Image include and the Fl_Image forward declaration can all go. I will also add a comment on LoadLogo in the header.

A test should cover four cases. A missing file, a corrupt file and a zero-size image each leave the area untouched. An empty path draws nothing. A valid picture is placed and clipped the way the painter places it for the true flag. Calling Load again with a new path redraws the new picture.